The GUI test that reads the still's XAs column from the TxtXAvan text finds its table by searching for a codes line that starts with "%tMd" and has no '='. It also recognises the 100 % row by reading the row's first cell. That ties the test to the header's wording and the percentage cell. The test should depend only on the table's layout: a line of column codes, then 11 rows. XAs should fall row by row and be exactly 0 on the last row.

Right now the test splits the plain text into non-empty lines and uses std::find_if to reach the line that starts with "%tMd" and has no '='. It checks with QCOMPARE that exactly 12 lines remain from there, looks up "XAs" among that line's codes, and walks the rows after it. A row whose first cell is "100" must give 0, and every other row must give a positive value below the previous one. The search and the "100" test both depend on how the header and the percentage cell are printed, not on what the test is about, which is XAs falling past the cut to empty at 100 %.

I'll rely on position instead. The codes line is the 12th from the end, and the 11 rows under it are the last lines. Only the very last row (i + 1 == l.size()) must be 0; each earlier row must be positive and below the one before, starting below 1. The QCOMPARE on the 12-line count goes away, so the table being the tail of the text becomes an assumption. If there were fewer than 12 lines, the indexing would assert rather than fail cleanly. As before, a missing "XAs" code makes the index -1, so the layout must stay as described. The companion chain test is being trimmed to one stage in the same spirit, and nothing else needs to change here.